The test JACK server always runs at 48000 Hz. Because of that, the latency test can only check what cihear-live reports at that one device rate. Other rates go through different conversion and queueing paths, so the test should also be able to start the server at other sample rates.

JackServer currently starts jackd with the dummy driver and a hard-coded "-r 48000", period 256, with no real-time scheduling. The server name comes from the pid and is exported as JACK_DEFAULT_SERVER. The latency test uses it through a plain default construction, and it carries its own kRate of 48000, which it uses both to size the probe's recording buffer and to build the converter. To parametrize the latency test over rates, the server has to accept the rate. I'll give the constructor an int rate that defaults to 48000 and pass std::to_string(rate) to jackd. Any caller that doesn't ask for a rate still gets 48000, so nothing else has to change. I'm making the constructor explicit so a bare int doesn't silently convert into a server.

The latency test then takes a tuple of rate and synchronization. It passes the rate to JackServer and to ToDevice. The probe's buffer is sized by the highest rate the tests use. The header comment should now say "48000 Hz unless told". A test should check that the delay matches the reported latency at each rate the test runs, not only at 48000 Hz.